In the arena view, a robot's lit LEDs are painted over its heading line. Ring LED 0 and the beacon in the disc's centre both sit on that line, so lighting them hides which way the robot faces. The heading should always stay visible on top, while the beacon still shows its colour clearly beside it.

Right now `DrawRobot` draws the body disc, then the heading line, then calls `DrawLEDs`. Any lit LED that lies on the line covers it. That includes LED 0 and the beacon at the centre, where the line starts. I will call `DrawLEDs` before drawing the heading, so the line ends up on top. Then the beacon's centre pixel shows black instead of its colour. To keep it readable around the line, I will grow the beacon from `fDot * 1.5` to `fDot * 2`. Ring LEDs keep their size. The same view's label layout also gets a pass, so that labels prefer places inside the view that are clear of robot discs.

The test `LitLEDsAreDrawnInTheirColour` currently expects red exactly at `LEDPoint(0, 12)`. Under the new order that fails, because the heading is on top there. I will drop index 12 from the ring loop. Instead I will sample the beacon 2 pixels below its point, which is probably just off the line in this fixture. That check should show red for robot 0 and (200, 200, 200) for robot 1. Ring LEDs 1, 3, 6 and 9 keep their exact-point checks, and the comment should say LED 0 lies under the line.